The solver tool has two problems. It counts a solution script's carries with its own small parser, which can drift from how scripts are really read and counted now that scripts may hold more than actions. Its report on a level that is not solved within the carry limit is also misleading: every special domino that has no replaceable verdict is printed as "needed". The count should match the shared script rules. When nothing solves the level within the limit, the report should say that plainly.

Today scriptCarries opens the file with an ifstream and drops everything after a '#' on each line. It counts the lines whose first word is "grab" and returns (grabs + 1) / 2, or -1 when the file won't open. It accepts any line at all, so a malformed script still gets a number. The script module now provides readScript, which fails on a line that is neither an action nor a mark, and carriesOf, which counts grabs in pairs the same way the solver does. I'll call the three-argument readScript, because this tool has no use for marks, and return carriesOf of the script, or -1 when reading fails. This drops the fstream include and leaves one definition of how carries are counted. One behaviour changes: a malformed script now gives -1 instead of a guessed count.

For the kinds report: solveLevel now runs checkKinds even when result.minimum is below 0, using the carry limit as the depth. A non-replaceable kind in such a level hasn't been shown to be needed; nothing solves the level within the limit. So when r.minimum < 0, print(...) should say "no N solves the level within" the limit's carries instead of "needed". A test should cover an unsolved level with a special domino, a replaceable one, and a script file with a bad line.